When the audio graph goes quiet, the engine still copies its whole internal output blocks into the host's buffers on every block, as if they carried sound. That is wasted work on every silent stretch. Silence should reach the host as plain positive zeros written straight into its buffers, never negative zeros and never leftovers of the sound before. This has to hold for any host buffer size, including sizes that do not line up with internal blocks, and for hosts that pass the same buffers for input and output. The audio path must still not allocate.

Today processHostBuffer walks the host buffer in chunks that end on internal block boundaries. For each chunk it reads the host input into fInputBlocks, then memcpy's from fOutputBlocks into oOut for the first numOut channels and memsets any further host channels. When a block turns out silent, cInternalBlockStep::finishBlock sees level == 0.0f and memsets every output block for kBlock frames, and the copy then carries those zeros to the host. So each silent block is cleared once inside the engine and read again to fill the host buffer.

I want finishBlock to tell the engine whether the block was silent, not to decide by itself. It gets an iZeroSilence argument and returns level. The engine passes false and remembers the answer in a new member, fOutputSilent. While that flag is set, the output blocks are never read, so they can keep whatever the earlier sound left in them. Where the engine calls finishBlock, and the path where a graph without an output port does not run at all, both probably have to set the flag. That part of processInternalBlock still needs a look. prepare sets the flag to true, so the first internal block, before any graph has run, comes out as zeros.

An easy fix the loop suggests is a memset of oOut at pos for each silent chunk, in place of the copy. Instead I track silentFrom, the start of a run of silent chunks, and zero the whole run in one go through an overload silence(iStart, iEnd, ...). I do that when a sounding chunk arrives or when the loop ends. Each chunk's input has already gone into fInputBlocks before its frames are touched, so an in-place host cannot lose input it has not yet handed over. The zeroing covers all iNumOut channels, which also handles the channels past numOut. The old silence(iNumFrames, ...) stays as a wrapper for the callers that already use it.

There are edge cases. A host buffer of one frame means a run never spans more than one call, and the flush at the end of the loop catches it. Buffers of 37 or 100 frames split internal blocks across calls, so the flag has to survive between calls as a member and not as a local. A buffer of 512 covers several internal blocks that mix sound and silence within one call. The non-in-place host may hand over garbage, so zeros have to be written, not just assumed.

The test builds a root container wired from inAudio to outAudio. It feeds a sound pattern with silences that begin and end on 64-frame boundaries, and expects the output delayed by 64 frames with zeros before that. It runs over buffer sizes 1, 37, 64, 100 and 512, each in place and not. When not in place, the host output is filled with -7 beforehand, so a skipped write shows up. Every frame has to match exactly, and an expected zero must not have its sign bit set. The steady-state process calls run under NoAllocScope. A first process call with zero frames picks up the graph before that, because taking the graph allocates.

This pins down the stale-sound case as well. The silent blocks right after each sound still hold that sound in fOutputBlocks, so any stray read of them fails at once.